Timing code and tests still read the standard steady clock directly, while deadlines and waits elsewhere are meant to run on one project-wide monotonic clock. Mixing clocks can make elapsed-time checks and wake-ups disagree. Every elapsed-time measurement, including the alerts webhook give-up test, should use that shared clock.

The alerts test that checks a silent webhook is given up on records a start time from std::chrono::steady_clock. It then asserts that at least 500ms passed before NotifyTerminalFailure returned with ErrDeadlineExceeded. The service's timeout probably runs on a context deadline, and that deadline is likely kept on the project's own awake clock. If that clock and steady_clock advance differently, for example across a suspend, the lower bound compares two different notions of time and could fail or pass for the wrong reason. The same mixing happens in the ticker, the runner worker loop, DueSignal::Wait and several polling helpers, so I am moving them all to core::AwakeClock together.

In this test I only swap the clock for both the start reading and the elapsed check, and include core/awake_clock.h. The 500ms bound, the error kind and the message prefix "http request timed out after 0.5s" stay as they are. The test should still pin two things: the call does not return before the timeout, and it reports a deadline error.